Collecting a match's texts into a found batch today takes one call per text: one for the whole match and one for each kept group. Every call does its own locking and temp-area reservation. Batch filling should get all of a match's texts at once, in the same layout, so large batches run faster.

Right now FoundBatch::AddCurrentMatch goes through the AddText template. It calls RegexMatchText once when keepsMatches_ is set, then RegexGroupText once for each group up to groupsKept_. Each of those takes a SharedChangeScope, looks up CurrentMatch and reserves temp space separately, and every one of them terminates its text. I want a single entry point next to the other Regex text functions in this header. It takes withMatch and lastGroup and writes the texts back to back from at with no terminators between them. It returns the end of each text, as a position, through an ends array and gives the count as its return value. I prefer this to passing spans around because positions are what the batch already stores. FoundBatch can keep a preallocated ends_ vector of TextsPerMatch() entries and turn ends into spans directly.

The implementation can reserve the total UTF-8 byte length first, since decoding never produces more UTF-16 units than bytes, and then give back what goes unused. Groups that are unset, trailing, or nonexistent, and the case with no current match, must all come out as empty texts. The test should compare the one-call texts against the one-by-one reads for all of these, including wide characters. It should also check that the temp position ends exactly at the last end.